This bulk-build test file does not match what the project's formatter produces. Its include block is grouped and ordered differently from the formatter's output, and the parameter list for the page-boundary instantiation is spaced differently too. A formatting check over the tree would flag it. I want the file brought in line with the formatter's output so the check passes, without changing which test values run.

Right now the file includes its own header, `storage/index_bulk_build.h`, then gtest and `<algorithm>`, and only then the project headers. The formatter's include rules, probably set in the project's formatting config, want the project headers directly after the file's own header, with gtest and `<algorithm>` after them. Regrouping the includes changes nothing at compile time. These headers do not depend on each other's order, and `<algorithm>` and gtest are still included before the test body.

The other difference is inside `INSTANTIATE_TEST_SUITE_P`. Within that macro argument the formatter reads `kLeafKeys * kFanOut` as if it were a pointer declarator and writes it as `kLeafKeys* kFanOut` (and `kLeafKeys*(kFanOut + 1)`). That looks odd. I could wrap the list in formatter-off guards or restructure the expressions to avoid the misparse. But the check compares against raw tool output, so I'll take the formatter's spacing as it is and not add special cases. The arithmetic is identical whatever the spacing, so the ten parameter values are unchanged: 0, 1, the values around `kLeafKeys`, one leaf level of `kFanOut`, and two levels. Nothing else in the file needs to change. There is no behaviour to pin down with a new test. It is enough that the suite still builds and instantiates the same cases, and that the formatter leaves the file untouched on a second run.